Today the synchronizer leaves nothing outside its log to show it is alive or what each cycle did, such as orders inserted, tickets written, or whether the central server answered. Operators want a health record and metrics, with a heartbeat on every real sign of life of the main thread.

Today Globals::Touch stores the current date and steady time in gUltimaAtividadeData and gUltimaAtividade, and that is all. Touch is called as a sign of life from the main thread, for example once per ticket written. The watchdog's Pass also calls Touch, to reset the timer after the restart it asks for. If I hook a heartbeat into Touch, that watchdog call would fake a main-thread sign of life from the watchdog's own thread. So I split it. ResetLastActivity does the two stores, and the watchdog calls that directly. Touch calls ResetLastActivity and then an optional on_sign_of_life callback. I use a std::function set by the form, not a direct recorder reference, so Globals stays in bizlib and does not depend on the host. The callback may be empty, so I check it before calling.

I also add a CycleActivity to Globals. The main-thread code fills it in where the work happens: counters, plus download and upload answer instants. The form resets it at the start of each cycle. Tests should pin down that the watchdog's reset does not trigger the heartbeat, that Touch does, and that each counter changes only on its own path.